The project class has two fields named ByteA and ByteB, which say nothing about what they hold. They are reset to 12 and 'C' and carried over when a loaded project is taken over. Give them descriptive names so readers aren't left guessing, with no change in behaviour.

Today TProgetto::Reset sets ByteA to 12 and ByteB to 'C', and TakeContent swaps both with the loaded project's values alongside HeaderTexts and Estimate. The names only say these are single bytes, not what they mean. One defaults to a number and the other to a character, and their exact purpose is unclear to me. So I want names that say that much and admit they are held in reserve, not names that guess at a meaning. ReservedNumber and ReservedLetter fit. I'm not choosing something more specific because I can't back up a stronger meaning.

This is only a rename, so the defaults and the swap order stay exactly as they are. The declaration in the header has to change too. So does every other use, probably in the load/save code and any UI that reads these fields, and I still need to search the project for those. Serialization has to keep the same byte layout. The existing tests should still show a reset project holding 12 and 'C', and a taken-over project holding the loaded values.